Converting a skeleton definition or frame data that is not in the canonical layout walks the data box twice: once when the document is opened, only to count the bones and pick up the frame scalars, and again to fill the bone arrays. For the calls that allocate and hand out the arrays, that first walk is wasted work on every message. Converting such documents should take a single walk in the usual case, with the same bone count, arrays, sender and frame values as today.

Today the four conversion entry points build a `const` `BoneDocumentRead` and pass it to `HandOutBones` or `ReadBonesInto`. For a general document, opening it already runs `ReadGeneral`, which walks every box just to fill `boneCount_` and `frame_`. `ReadBones` then walks the same boxes again. The count is needed up front only because the arrays are sized from it.

I am moving that work into the bone read itself. Opening a document now only decodes the envelope. `ReadBones` takes a capacity and returns how many bones it met, and on frame data it also stores the frame header it passes over. That means the read is no longer a const operation. So `HandOutBones` and `ReadBonesInto` take a mutable reference, and each wrapper here has to drop the `const` on its local `read`. The frame-data wrappers probably read the frame values from `read` after the bones are in, so they still get them because the walk records them.

For handing out, I size the block from an upper estimate based on the data length. If the walk finds more bones than that, I allocate again and walk a second time. `ReadBonesInto` is different: it must leave caller arrays that are too small untouched. For that it does a cheap id-only count first, which keeps its two passes. Tests should pin down several things. Bone counts and arrays from the general path must match the canonical path. Frame scalars must still come out on frame data. Too-small caller arrays must stay unwritten while the needed count is still reported. A document packed denser than the estimate must take the second walk and still read correctly.